The pattern replacer picks which matches to replace (the first, the last, or every one) from a row number that it compares against the bare literals 0, 1 and 2. Its range check hard-codes 2 as the top row. Nothing ties these numbers to the rows of the replace-options popup or to the command line's words for them. If someone reorders or extends that popup, the replacer silently does the wrong thing. The rows should be referred to by their meaning, with behaviour exactly as it is today.

Today `PatternReplacer::replace` first rejects any row below 0 or above 2 and returns the name untouched with no error. It then treats row 0 as "first occurrence": it does a single `re.match` and substitutes that one match. For rows 1 and 2 it walks all matches left to right. Row 2 rebuilds the string with every match substituted. Row 1 keeps only the last match and splices it in at the end. A comment spells this out in terms of "rows 1 and 2", so the meaning lives only in prose and in the literals.

I want named occurrence constants used in every place: `FirstOccurrence`, `LastOccurrence` and `AllOccurrences` for the branches, and `lastOccurrence` as the upper bound of the range check. That upper bound is probably equal to `AllOccurrences`, but it states the range's end on its own terms. The other choice is an enum class passed in place of the `qint64`. That would ripple into every caller that hands over a raw popup index, so I keep the integer parameter and only name its values. This matches the parallel clean-up elsewhere, where `--scope` is bounded by a named last scope and popup rows come from shared word tables. The comment also needs rewording so it no longer cites row numbers.

Where these constants are defined, and that their values really are 0, 1 and 2 in that order, still needs a look, since the popup's row order depends on them. Tests should pin each occurrence mode on a name with several matches, including the empty-match-at-end case. They should also check that a row below the first or above the last returns the name unchanged with no message.